Registration currently refuses only an exact duplicate account name. A user can register a name that looks the same as an existing one, such as a different case, full-width letters, or padding with no-break or ideographic spaces, and so impersonate that player. Such look-alike names should be refused as already taken.

Today Store::addAccount does a plain INSERT and reports `nameTaken` only when the UNIQUE constraint on the name fails. Two names that differ only in case, full-width forms or surrounding exotic spaces are different strings, so both get stored. I will compute a skeleton for each name through the shared account-name code. I will store it in a new skeleton column, indexed, and check that column before the insert. The duplicate check has to run in SQL against every row. Scanning the accounts in C++ would not scale, so the skeleton needs to be a column.

Existing databases need a schema bump to 4. The migration fills the skeleton for old rows using a SQL function registered on open. The index cannot be unique, because old data may already hold look-alikes. The header comment must now mention look-alikes. Tests should pin that "Alice", full-width "alice" and "alice" padded with no-break or ideographic spaces are all refused as taken.